The world-file test for an equirectangular map at pixel centres checks the format-then-parse round trip with exact equality. Decimal text does not always reproduce every double bit for bit, so the test can fail for no real reason. It should check that each coefficient comes back within a tight tolerance.

At the moment the test formats the world file `w`, parses it again with `ParseWorldFile(FormatWorldFile(w))` and compares the result to `w` with `EXPECT_EQ`. That compares the doubles bit for bit. The formatter writes decimal text, and values such as -179.5 and 89.5 print cleanly, but A, D, B, E, C and F come from a computation. One of them can differ from its parsed-back value by a last-bit rounding step, and then the equality fails even though the world file is correct. The test already checks E, C and F against expected values with EXPECT_NEAR, so a tolerance fits what the round trip is really meant to show.

I will parse the text once into `back` and loop over the six coefficient pairs with EXPECT_NEAR. A fixed absolute tolerance would be too loose for the small pixel sizes and too strict for offsets near 180. So the tolerance is relative, 1e-11 times the larger of 1 and |b|. The max with 1.0 keeps zero terms such as D and B from getting a zero tolerance. Listing each pair separately, instead of relying on the type's equality operator, also makes a failure show the two values that differ. `std::max` and `std::abs` need <algorithm> and <cmath>, so the test file's includes still need a look.